The Windows-only code for login start and URL scheme registration sits in different places today. The Run-key logic is in the state area under `olvary::login::windows`. Scheme registration is under `instance`. The registry seam types are under `reg`, and the UTF-16 helpers are under `text`. The Windows integration tests open `olvary::win32` and have to reach through all of these. I want the Windows pieces gathered under one Windows home and one namespace, so that code and tests name them the same way. Behaviour and registry contents must not change.

The integration test file opens `olvary::win32`. It includes `instance/scheme_registration_windows.hpp` and `state/login_start_windows.hpp`, and it calls `login::windows::enable_login_start`, `is_login_start_enabled`, `disable_login_start` and `instance::register_url_scheme`. It holds a `reg::Registry` taken from `system_registry()` and uses `reg::Hive::LocalMachine` and `login::windows::kRunKey`. Its qualifiers come from three or four namespaces, and each one is a separate corner of the tree that happens to hold Windows-only code.

The cause is layout. The code was filed by feature (state, instance, text), and the platform was tacked onto names. So the login-start source begins with a long block of using-declarations (`reg::E_ACCESS_DENIED`, `text::utf8_to_utf16`, `reg::Key` and others) just to read cleanly. My plan is to make `olvary::windows` the single namespace for this code. The registry seam names (`Registry`, `Hive`, `HResult`, `Value`, `REG_SZ`, `KEY_READ`) and the UTF-16 helpers from `windows/utf16.hpp` then share a namespace with the login-start code, and that using block can go. The headers move to `windows/login_start.hpp` and `windows/scheme_registration.hpp`. `platform/windows/registry.hpp` keeps its path, but its contents probably need to move into `olvary::windows`; I still need to check that. A further `windows::` sub-namespace inside `login` or `instance` would also work, but it leaves the helpers in foreign namespaces and keeps the using block. One flat namespace is simpler.

The test files, plus the tray test, move from `olvary::win32` to `olvary::platform`. Inside `olvary::platform`, an unqualified `windows::` resolves to `olvary::windows`, because there is no `platform::windows` namespace for it to hit. I need to check that `platform` does not already hold a nested `windows` namespace. If it did, every `windows::` call in these tests would silently bind to the wrong place. The tray code (`tray::TrayMenuActions`, `create_tray`) and helpers like `system_registry()` presumably live in `olvary::platform` as well, and that needs checking. The unit test over `FakeRegistry` uses `using namespace olvary` and reaches `windows::` from there.

One edge case: `KEY_READ`, `REG_SZ` and similar names are also Win32 macros. Once the login-start code refers to them unqualified inside `olvary::windows`, it still must not see `windows.h`. The include order that puts the registry seam before `<windows.h>` stays important, and the tray test keeps it. In the integration test, `KEY_READ` passed to `registry.open_key` is the Win32 macro, as its comment says, and that does not change. `LoginStartSettings` stays unqualified in the tests. I need to confirm it still resolves after the move, probably because it lives in `olvary` itself.

Beyond the tests, everything that calls `login::windows::*`, `instance::register_url_scheme`, `reg::*` or `text::*` needs updating. That includes the application start path and the tray wiring, plus the build lists for the moved sources. It is a rename, so nothing should change at runtime.

The tests should pin down that nothing changed for real. The Run value is REG_SZ in the machine hive under Wine, and none appears per user. The raw byte count includes the terminating NUL. The approval value is REG_BINARY `020000000000000000000000`. An off mark in either hive wins, while a mark shorter than eight bytes counts as approved. A REG_DWORD entry yields 0x8007000D, and REG_EXPAND_SZ counts as enabled. Scheme registration writes under HKCU\Software\Classes and overwrites DefaultIcon on the next run. The existing assertions already cover this; only the qualifiers, includes and enclosing namespace change.